Several source files define helpers and test fixtures in anonymous namespaces under generic names such as OknoRejestru, SprawdzPrawoZapisu, kTematPomocy and TakaSamaWartosc. When translation units are combined, or tests from different files share a suite name, these names clash. Each name needs to be unique to its file so the project builds and the tests run without collisions.

The fixture class OknoRejestru derives from FirmaTestowa and lives in an anonymous namespace. The two TEST_F cases, DodawaniePrzegladanieCalyRokIUsuwanie and BrakHarmonogramuBlokujeEdycjePrzegladanieDziala, use it as their suite name. An anonymous namespace only keeps a name unique within one translation unit. If sources are merged into a single unit, as a unity build probably does, or if another test file also declares an OknoRejestru fixture, the class is redefined. GoogleTest would also put the cases under one suite name tied to two different fixture classes. The same risk applies to the file-local helpers in the other files.

I am using one convention everywhere: keep the original name and add the module it belongs to, giving OknoRejestruRejestrCzasu here. Renaming is simpler than wrapping each file in its own named namespace, and it keeps names readable in test output. Only the fixture declaration and its TEST_F uses change. The test bodies, the screenshot path and the behaviour under test stay as they are. The suite name in reports changes with the rename, so any filter that selects tests by suite name still needs a look.